The program's composition step never connects the orbit assistant, the observer log or the Night Tripper forms. Opening them by form id does nothing. The object form cannot pick a comet or move to an orbit page, and the star chart has no way to start a new observer log entry. These screens need to be reachable from the chart and the object info form in the same way as the other assistants.

ComposeProgram is the one place where the program's pieces meet. It fills in the chart's callbacks, such as showObjectPicture, calls SetChartLinks, and sets the objectLinks entries for the Mars, Jupiter and Saturn views before SetObjectFormLinks. It then registers each form against its id, for example kObjectInfoFormId to ObjectInfo and kFinderFormId to FinderAssistant. The orbit assistant, the observer log and Night Tripper have no entries there, so their ids lead nowhere and the links that reach them are left empty.

I mean to follow the same pattern and not have the forms register themselves. That keeps every cross-module link in one place and the modules apart from each other. I will include the headers for the night tripper and observer log forms and the orbit assistant. I will set chart.openObserverLogNew to OpenObserverLogNew before SetChartLinks. I will set objectLinks.setCurrentComet to SetCurrentCometIndex and setOrbitPage to SetOrbitFormView before SetObjectFormLinks. Then I will register orbit_form::kFormId, kObserverLogFormId and kNightTripperFormId beside the finder.

Order matters here. The links have to be set before the Set…Links calls copy them. The new fields on the chart and object-link structs probably need adding in their headers, and I still need to check that. A test should compose the program and check three things. Each new form id must open its form. The chart's observer-log hook must be set. The object form's comet and orbit-page links must be set and must reach the orbit assistant.